A wallpaper keeps animating at full rate when a laptop runs on battery and drains it. Users want to choose what it does on battery: stop drawing (as the default), draw slowly, or carry on as on mains. When the plug goes back in, it should resume within a few seconds.

Today RunPlan carries the wallpaper's placement, monitors, keepsDisplayAwake and the frame-rate fields. The wallpaper runs at kWallpaperMaxFps, 30, unless --max-fps says otherwise. Nothing in the plan says what to do on battery, so the program has no policy to act on. I add a BatteryPolicy field, onBattery, to RunPlan. Its default is kRun, so the saver and animation modes behave as before. PlanRun copies the parsed option into the plan only for the wallpaper case. The slow rate gets a constant next to kWallpaperMaxFps, kSlowOnBatteryFps = 10, so the program reads both from the same place.

Program needs to poll the host's power state every few seconds and skip polling under kRun. Pausing reuses the out-of-sight standstill, and its event wait has to be cut short so a return to mains is noticed. Slowing rebuilds the frame limiter; going back to mains restores plan.maxFps. A test should pin the wait lengths and step counts for each policy.